When a request to open files brings in items that cannot be read, the sidebar writes a separate log line for every file it rejects, and a failed import writes every path in one line. A later start can hand over thousands of files, so the log can fill with lines or get one enormous line. Each import request should produce exactly one short line. That line should say how many files failed, name a few of them with their reasons, and have a bounded length.

Today `openFiles` logs "cannot import <path>: only files ending in .skaf or .plist hold actions" once for each path with the wrong extension. `readableDictionaries` logs "cannot read actions: …" once for each file that fails to read. When nothing is imported, `import_` logs "cannot import from URLs:" followed by every path joined by commas. The log's size therefore grows with the request. I'll gather the problems while reading and write a single line at the end. Only the first three reasons and paths get names, and an " and N more" tail counts the rest. When something was imported, the line reads "cannot import X of Y files: …". When nothing was, the existing "cannot import from URLs:" line stays, now shortened and carrying the reasons. A fixed number of named items bounds the line's length, because the count is the only part that still grows. Truncating by characters would leave half a path.

`openFiles` with an empty list must stay silent. The beep on failure stays as it is.

In the test, the mixed request now has to give exactly one line containing "cannot ". That line begins "cannot import 3 of 5 files:" and names the wrong-extension path. The fifo's "is not a regular file" reason still has to appear. A second check opens 5000 missing .skaf files and expects one line that contains " and 4997 more" and is shorter than 2000 characters. The log helper probably needs a `clear` for that check, which I still have to look at.